Any unit can fetch a master block with BlockOf and write to it through the shared device settings. That makes it impossible to tell which code changes a master's state or plan. BlockOf should give read-only access, and the few places that really mutate settings should be explicit writers.

BlockOf currently returns a mutable MasterBlock reference taken straight from DeviceSettings. StartMaster, NextMasterGenerator, FinishMaster and EndMasterRun write State and the plan through it, so every caller of the header can mutate too. I'll change the header declaration to return const MasterBlock&, so readers such as NextMasterMeter and the StepIntervalMs call in StepHalves keep working unchanged. The run's own writes then go through a file-local WritableBlockOf, kept in an anonymous namespace so it never becomes part of the header. A second public non-const accessor would just reopen the same hole.

The whole-settings writes follow the same route. In the run code, in SetFreqGenerator, SetLevGenerator, RescaleMasterFreq/Lev and TMasterLevPage::StoreOwnFields, *DeviceSettings becomes WritableDeviceSettings() from DeviceSettingsWrite.h. The master test fixture's Block() and its AveragingInterval reset need the same switch. Anything else that writes through BlockOf will fail to compile, which is the point, and still needs checking. The existing master tests should keep passing, which pins down that start, step and finish behave as before.